Inserting or deleting measurement or layer rows only reports a bare true or false. Whoever calls these edits has to read a global error message afterwards to learn why a refusal happened. That couples every caller, and the tests, to shared state that any other operation may have overwritten in the meantime. The four insert and delete operations should hand back their own result: done, or refused together with the exact refusal text. The global message should still be set as it is today, so existing callers that read it keep working.

Today InsertMeasurements, DeleteMeasurements, InsertLayers and DeleteLayers return bool. On a refusal they go through Refuse, which stores the message in LastErrorMessage and returns false. A caller that wants to show or check the reason must read LastErrorMessage right after the call and hope nothing else has touched it. The test for these edits does exactly that: it compares the bool with the expected outcome and checks LastErrorMessage separately. The refusal is therefore only loosely tied to the call that produced it.

I want the outcome to carry its own reason. The header already has TFitOutcome holding a Refusal string, so I am adding a small sibling type with a Refusal string that is empty when the edit is done. It gets an explicit bool conversion that is true on success. That way existing `if (d.InsertLayers(...))` checks still compile and mean the same. Because the conversion is explicit, the result won't silently turn into an int or be compared with a bool by accident. A bare message or a separate struct with a flag would also work, but a single string where empty means success matches the fit outcome and leaves no way for the flag and the text to disagree. Refuse now returns this type, built from the message, and still writes LastErrorMessage. The success paths return an empty outcome. The guard checks and the clamping of `first` keep their current order and conditions.

ValidateValue needs care. It relied on `refusal.empty() || Refuse(refusal)`, which used Refuse's false return. With Refuse returning the new type, that expression fits a bool function only through the explicit conversion, which `||` applies. I am writing it out plainly instead: set LastErrorMessage when there is a refusal, and return whether the refusal is empty. Its behaviour stays the same. The header comment on the four functions needs rewording to say they return done or the refusal, with the message also in LastErrorMessage.

Other code holding these as member pointers has to change its typedef. The test's TEdit alias is one example, and any other callers that store them probably need a look. The test should pin the returned Refusal text to the expected refusal string, and to an empty string on success. It should also keep asserting that LastErrorMessage still gets the same text on a refusal and stays untouched on success, and that a refused edit leaves the tables unchanged.